Some lines in the picture-writing code run past the project's column limit. One is the row-pointer loop in WritePng. The other is the png/bmp choice in WritePicture. The formatter wants them wrapped, so a format check flags this file, and reformatting it produces noise. The file should match the formatter's output, and its behaviour must not change.

Two statements in this file are written on a single line that is longer than the formatter's column limit. The first is the loop in WritePng that fills `rows` with pointers into `rgb` at offset y * w * 3. The second is the `ok` assignment in WritePicture that picks WritePng or WriteBmp by comparing `ext` to "png". Both do the right thing; they are only laid out in a way the formatter rejects. Other files probably need the same kind of rewrap as part of one formatting pass, so I'll bring this one into line along with them.

The fix is to wrap each line the way the formatter does. The loop body moves onto its own indented line, with no braces added. The ternary moves onto a continuation line after the `=`. I won't refactor the loop or split the ternary into an if/else, because that would turn a layout-only change into a real code change. Nothing about the logic moves, so no new test is needed. Existing tests for PNG and BMP output should pass unchanged, and running the formatter afterwards should leave the file untouched.